The main window has three rough edges. When the font makes the window wider than the banner picture, the banner stops short and leaves a blank strip before the right edge. The unit counter is too narrow: a count like "100 of 150" is clipped, and the biggest batch, "9999 of 9999", cannot show whole. The About box has no button, so it can only be found from the context menu, which users rarely discover. The banner should reach across from margin to margin without distorting its text. The counter should show the biggest count in full. About should open with F1 and from a right-click on any part of the window that has no menu of its own, and the banner should say so.

Today paintEvent draws m_bmpBanner once, at its natural size, with its corner at kBannerX, kBannerY. The window's width comes from the dialog-unit layout and the font, not from the picture. When the dialog is wider than the picture, everything to the right of the picture shows the bare window background. The unit counter is placed at 233, 135 with a width of 30 dialog units, as the template has it. The About action is added to the window's actions under the IDM_ABOUTBOX name and reaches OnSysCommand(kIdmAboutBox). It has no shortcut, and nothing on screen points to it.

For the banner, I don't want to scale the whole picture to the band's width. That would stretch the product name and the version line. The picture has a plain stretch between the name and the version line, starting at a column I'll hold in kBannerStretchColumn (320). I can draw the picture in three parts. The left part up to that column is drawn as is. That single column is then widened to fill whatever width is left over. The right part, with the version line, is drawn last, pinned to the right margin. BannerRect gives the band. Its left and top are kBannerX and kBannerY. Its right edge sits the same kBannerX in from the window's right edge, and its bottom stops kBannerGap dialog units above m_filenameGroup, so there is room above that frame's title. If the band is ever smaller than the picture, I scale all three parts by the same factor, capped at 1, and turn on smooth transforms only in that case. The middle width is clamped at zero, and the split column is kept inside the picture.

For the counter, the free space to the right reaches up to the Time Stamp button at x 288. I'm widening the counter to 53 units, kept in kUnitCounterWidth, which ends at 286. That should hold "9999 of 9999" without overlapping any visible sibling.

For About, F1 is where Linux users look for help. I'll set QKeySequence::HelpContents on the existing action with a window shortcut context, rather than adding a second action. Discoverability goes through a tooltip on the banner, handled in an overridden event(). The text names both F1 and right-click. For the right-click, I still need to check that the context menu actually comes up over the banner, the copyright label, the counter, the progress bar, and the group boxes' titles and frames. Those children must not swallow the right click or offer a menu of their own.

The layout table in the tests has to change the unit counter's width to 53. The tests should pin down four things. First, a grab of the window shows no background-coloured pixel along several rows of the banner, from the left margin to the right margin. Second, the banner's first and last columns land at those margins. Third, the version line's pixels match the picture exactly at its right end, proving it is not distorted. Fourth, a pixel just past the right margin is background, so the margin matches the left one.

A further test sets "9999 of 9999" and checks that the counter's size hint fits its geometry, that it sits inside the window, and that it overlaps no other visible direct child. The About test presses F1 and checks the tooltip text. It then delivers real right-clicks through QWindowSystemInterface on each part. A timer picks "&About Firmware Programmer..." from the popup, and the test waits for aboutBoxRuns to rise, so that event routing and not just the handler is tested.